The terrain dialog now remembers the last seed shown in the status line and the last symmetry chosen, both for the whole run of the program. Tests start from a shared fresh state, but that reset does not clear either of these. A test that leaves a seed shown or a symmetry chosen then changes what the next test sees. Each test should again begin with no seed shown and no symmetry chosen.

resetSharedState puts the program's global state back to its defaults between tests. It clears unsaved work, the view mode, the cursor text, the players status and fields, and the generator parameters. The generate-terrain dialog now keeps `lastSymmetry` for the whole run of the program, and the status line now keeps a shown seed. Neither of these is cleared here. A test that generates a symmetric world leaves behind the seed and the symmetry. The next test would then paint "seed N" in the status line, and playersOptionsOf would pick up a stale symmetry.

I call clearShownSeed and resetSymmetryChoice next to the other status and field resets, and include their two headers. I use the public reset functions instead of touching the state directly, because `lastSymmetry` sits in an anonymous namespace. A test should pin down that, after the reset, nothing is painted at kSeedStatusX and symmetryInitialChoice() returns Symmetry::kNone, even when an earlier test showed a seed or chose a symmetry.